After Save as, an open task's panel keeps treating the task as if it still lived in its old folder. The task should from then on be tied to the folder its new name leads to at the moment of saving, so that later writes go there. A folder renamed away, or another folder or link put under that name, must be reported as gone rather than silently written into.

Opening, creating and reopening a task now hold its folder from before the task file is read, and keep it in the slot once the window opens, and TaskFolderGoneReason counts a held folder that is Lost as gone. SaveTaskAs is the remaining path. After the checks it plans the copies with PlanSaveAs, writes into newDir, and then moves the slot to the new place by setting the tag, the caption and TaskSlots[slot].Path. The slot's Folder, though, still points at the old folder. The panel would then be guarded against the wrong place: the old folder could be reported lost, while a swap at the new location would go unnoticed.

I hold the new folder with HoldTaskFolder(newTaskFile) right after ReportTaskFolderGone, before anything is copied, so the folder checked is the one the copies land in. I hand it to the slot with SetTaskFolder next to the Path update. That call also drops the old hold.

I don't set it straight away. If the save bails out between the hold and the slot update, the local shared_ptr goes away, and with it the guard, so the slot keeps its old folder.

SetTaskFolder ignores a slot that is out of range. The existing Path update uses its own `slot > 0` check, so I rely on the setter's check rather than adding another.

A test should cover these cases:
- After Save as into another directory, renaming that directory and putting a new one under its name makes the task count as gone.
- The old folder no longer affects the task.
- An aborted save leaves the old hold in place.